The comment above the per-effect bounds in the anti-alias level test no longer explains why Mosaic, Newsprint, Pointilism, Spiralize, Swarm and Text Print still differ between levels. It should state the real cause, so readers do not chase the wrong reason when they tighten these bounds.

In the AntiAliasLevelsKeepTheComposition test, a common bound of 6.0 applies to most effects. A few of them get their own larger entries in ownBounds. The comment above that map says the difference comes from widths, gaps, radii and glyphs being whole destination pixels, so that one pixel at level 1 becomes four at level 4. It also says the bounds hold until those effects reach the common bound. That no longer describes what happens. At level 1 these effects draw their small shapes on whole pixels. A dot of radius one becomes a square, a short stroke turns in steps, text is one bit per pixel, and a small tile loses its corners. Mosaic also keeps a one-pixel pen on its tiles. The higher levels draw the true shapes.

Only the comment needs rewording. The bound values and COMMON_BOUND stay as they are, and so does the test logic. I also drop the promise that these effects will be brought down to the common bound. What the bounds do is keep the differences from growing.